Other threads read a service's state-machine status while its controller thread drives the machine. The host, for example, shows whether a service is paused. Today those readers access the current-state pointer and the paused flag with no synchronization, which is a data race: a reader can see a torn or stale value. Reading the current state and the paused flag from any thread should be well-defined.

BaseFSMap keeps `currentState` as a plain `State*` and `paused` as a plain bool. Only the controller thread writes them, through defineInitial and pullTrigger, but `getCurrentState()` and `isPaused()` are called from other threads. Unsynchronized concurrent access is undefined behaviour. I make both fields `std::atomic` rather than adding a mutex, because there is a single writer and readers only need one consistent value. The State objects are not modified once the controller thread runs, so publishing the pointer is enough. Stores of `currentState` use release and `getCurrentState()` loads with acquire, so a reader that follows the pointer sees the State's fields. `paused` is a lone flag with no data hanging off it, so relaxed ordering is enough.

In pullTrigger I load `currentState` once into a local and use that local everywhere. This avoids repeated atomic loads, and relaxed is fine because the writer is the same thread. The file that implements pullTrigger needs matching edits. The writes to `paused` probably need a look there as well. A test should call `isPaused` and `getCurrentState` from another thread while triggers are pulled, and run clean under a thread sanitizer.